The model kit should ship a .ami file that tells a simulator, and the engineer using it, what each receiver and transmitter parameter does and how it may be set. Today the parameter tables only carry a lookup path, a log label and optional levels. There is nothing to say whether a parameter is a level choice, an on/off switch or a fixed value, and nothing to describe it or the model.

The Larkspur receiver description lists three AMI parameters. EQ_Level runs over eqLevels, 0 to EqualizerLevelCount − 1. Limit runs over limitLevels, 0 to 1. LTI_mode has no levels. Each entry gives a name, a dotted path, a field pointer, a log label and optional levels, and no more. A kit writer cannot derive from that how to present each parameter in a .ami file, or what to tell the user. LTI_mode and a debug-only gain both lack levels, yet one is a switch and the other must not be offered at all. So the offer has to be stated explicitly. I'm adding a KitOffer value and a summary string to AmiParameter, plus a model-level summary. The descriptions then stay the single source for logging, range checks and the kit. The alternative is to infer the offer from whether levels exist, but that cannot tell OnOff from Fixed.

Because AmiParameter is an aggregate, a description that leaves out the two new fields still compiles, with offer Levels and a null summary, so every description has to fill them. That covers the Foxglove transmitter as well, where gain_debugonly is Fixed. The summary text has to match the model: 16 equaliser responses in two sets chosen by Limit, a 15 GHz limit and a tanh output stage. A test should check that every parameter in each description has a non-null summary. It should also check that level-offered parameters carry levels, and that OnOff or Fixed ones carry none.